The window field tests still use bare include names and read the database straight off the shared context. The headers now live in a directory tree and the connection sits in a session grouping on the context. Align this test with that layout so it builds and checks the same outcome.

This test file pulls in indicator.h, translations.h and windowfixture.h by bare name. It relies on an include path that points into each directory. The lifecycle, poller, outage and link tests now name their headers by full path: host/window/..., host/log/..., host/db/..., tests/window/..., tests/inbound/... and tests/link/.... So I'll give these three the same form: host/window/indicator.h, host/window/translations.h and tests/window/windowfixture.h. That is probably needed because the flat include directories are going away. Even if they stay for now, a mix of both styles in one test tree is confusing.

The other place to touch is testOutcomeOnItsTab. It asserts through f.ctx().db that the database is closed after the outcome tick. The context no longer exposes db directly; the other tests reach it as ctx().session.db. I'll use that path and keep the same assertion. The test should still confirm that the lamp is on and that the database connection is not left open. Nothing else in the visible parts of this file refers to the old member.